On level 4's escort stretch, the two mines (sprites 20 and 21) are not covered for the bands at either end of the stretch, X 4121..4123 and 4501..4504. In those bands both mines should be gone. On returning to the stretch, the mine whose turn it is should lie there again. Without a test, this boundary behaviour can regress unnoticed.

The escort tests already check that the active mine blinks and that both mines end with the last splinters. None of them checks what the mines do when the view reaches the edges of their stretch. The wanted rule is that both mines go while the hero is in the end bands, 4121..4123 on the west and 4501..4504 on the east. Back inside the stretch, at X 4200, the mine whose turn it is comes back. I am describing the wanted behaviour. Whether the game logic already handles these bands still needs a look when the new test runs.

For the test, I first confirm at (4200, 658) that both mines exist. Then, for each band bound, I return to 4200 and require mine 20 to reappear. I move into the band and expect neither mine. Testing both ends of each band catches off-by-one errors in the bounds. SCOPED_TRACE labels which band failed.